The sales and purchase pages are built against the whole main window (TFrm_shopmanage) and find their own tab sheet through it. That ties every trade page to the shell. I want each page to be constructible from a narrow host interface plus the sheet it fills, so pages can be wired, reused and tested without the full main window.

Today SalesPage takes a TFrm_shopmanage reference and hands it to TradePage. The side table kSalesSide carries a pointer to the member spSkinTabSheet2 so the base class can locate its sheet. It also points at ShopState for the shared lists. The last item of the POPXSJL range menu calls a defaultRangeWindow callback that someone must assign from outside, and that item does nothing if it is never set. The root problem is that pages reach into the window's fields.

My plan is for the constructor to take a PageHost and the sheet widget directly, so the side table loses its sheet member pointer. The page then registers its mode switches (SBXschClick, MenuItem3Click, MenuItem4Click) with the host by name, and it asks the host to run "xsmrfwClick" instead of calling the optional callback. PurchasePage gets the same treatment. The main window should build the sheets from one table and fill each one through a factory. A test should construct a page against a fake host and check that the handlers are registered and that the last range item runs the right named action.